The fault-injection test that runs each scenario under strace and makes writes fail with ENOSPC also hits writes that never reach a file. A sanitizer's runtime writes to its own pipes and the program writes to standard output, and a full disk there says nothing about how the program keeps its data. Because the failure also persists for every later write, the sanitizer's own reporting breaks too. The disk-full runs should fail only writes that go to files on disk. Plain writes should fail once, while SQLite's pwrite64 writes should keep failing from the chosen one on.

Today bajoStrace runs the scenario with strace -f -qq, traces the sync, rename and write syscalls, and counts each syscall's calls in the log with a regex that only captures the syscall name. The test then takes each write-type syscall's total and samples six call numbers spread from 1 to the total. For each one it injects error=ENOSPC with when=N+, so that call and every later one fail. That count includes every write on every descriptor: pipes, sockets, stdout, and whatever a sanitizer's runtime emits. So a sampled number can land on a write that has nothing to do with the data files, and the "+" then keeps failing the sanitizer's pipe for the rest of the run.

The cause is that the log doesn't say where a write goes. Passing -y makes strace print each descriptor as fd<path>. Then I can widen the regex to optionally capture the path after the first argument and record, per syscall, which call numbers went to an absolute path outside /dev/. Pipes and sockets show up as "pipe:[…]" or "socket:[…]" rather than as paths, so the leading '/' test drops them, and the /dev/ exclusion drops terminals and /dev/null. I still increment the full per-syscall count and store that running number, not an index among disk writes. strace's when= counts every call of the syscall, so the number I inject has to be the global one. I keep the lists in a new map next to llamadas, named aDisco.

The sample then spreads over that list instead of the range 1..total. With an empty list, no ENOSPC case is produced for that syscall, which is right, and the ASSERT_GT on fallos still guards against a scenario yielding almost nothing. I thought about dropping the "+" everywhere, but SQLite writes its files with pwrite64 alone. A disk that fills up stays full, so one failed pwrite64 followed by successes would be an unrealistic test. Plain write is different: even restricted to disk paths, the program and a sanitizer share that syscall and strace's counter, so a persistent failure would still spill onto the sanitizer's pipes. So write gets a one-shot when=N and the others keep when=N+.

Edge cases I accept: a path containing '>' would be cut short by [^>]*. That only matters if it then fails the '/' test, and a truncated absolute path still starts with '/'. The regex group is optional, so lines for sync and rename calls without a decoded descriptor still count. The rename calls and the KILL cases stay as they are.

The test should pin down that every injected ENOSPC number refers to a write on a real file. It should also check that write cases carry no "+" while pwrite64 ones do, and that each scenario still produces more than three fault cases once the sampling is restricted.